The JSON parse benchmarks report only end-to-end numbers. BM_JsonParse is compared with RapidJSON's DOM parse and with nlohmann, but nothing tells us where our parse time actually goes. It could be RapidJSON's reader tokenising the text, or it could be our value builder turning those events into values. Without that split we can't tell whether optimising the builder is worth it or whether we are already near the reader's floor. We need the two costs measured separately on the standard documents (twitter, citm_catalog, canada), reported against the RapidJSON parse in the same way as the existing ratios.

The benchmark file already measures ParseJson (BM_JsonParse and its view variant), rapidjson::Document::Parse and nlohmann::json::parse. It reports throughput through SetThroughput and pairs them with VEXA_BENCHMARK_RATIO. A parse in our code is RapidJSON's SAX reader running in place on a scratch copy and feeding a handler that drives the value builder. The end-to-end number mixes those two stages, so it can't say which one dominates.

I'll add two benchmarks that together split the parse. The first runs the reader alone. It memcpys the document into a scratch buffer each iteration and parses it with kParseInsituFlag into a handler that builds nothing. The handler can't be empty, or the compiler might drop work that touches the values. So it XORs each value into one 64-bit word, and I DoNotOptimize that word. Integer folding costs about a cycle, so it adds almost nothing. For strings I fold the length with the first byte. An empty string still has its terminating byte in the in-situ buffer, so reading text[0] is fine. Doubles go in through memcpy of their bits.

The in-situ reader's speed depends on where the copy sits in memory. The comment in json_reader.cpp says ParseJson's scratch copy starts 64 bytes into its buffer, and I should check that before relying on it. I'll place this copy at the same offset, so the read-only number matches the reader as ParseJson really runs it rather than a luckier or unluckier alignment. The buffer also needs room for the terminating NUL.

The second benchmark runs the builder alone. I considered timing the builder inside a real parse and subtracting. That still mixes the stages and makes one number depend on another's noise. Instead, before the timed loop, I parse once into a recorder that stores every event as a small tagged union. Texts are appended to one string, with a begin offset in the event and the end in a parallel textEnds vector, so the in-situ buffer doesn't have to outlive recording. Int and Uint widen to the 64-bit forms, matching what the builder accepts. Inside the loop I replay the events into a fresh BindingValueBuilder over a new BindingResult's value. Objects map to BeginStructure and EndStructure with BindingReuse::Keep, keys to MemberKey, arrays to BeginCollection and EndCollection. I should confirm that this mapping, and Keep, match what ParseJson's own handler does, or the build-only number measures a different path.

Replay returns false at the first status that isn't Ok, and the benchmark then calls SkipWithError. The reader benchmark does the same if parsing fails, so a broken document or builder shows up as an error rather than a bogus time. Replay has a small overhead of its own, from walking a vector and slicing string_views, so the build-only figure is slightly pessimistic. That's acceptable for attribution. Each iteration also destroys the built value, as BM_JsonParse presumably does too.

Registration covers twitter, citm_catalog and canada for both benchmarks. I'll add ratios of each against BM_RapidJsonParse, since that parse is the common reference for the existing comparisons. The header comment gets entries for both. The code needs includes for cstdint, cstring, string_view, vector and value/builder.h. There's no test beyond the benchmarks running cleanly. The useful check is that neither skips with an error on the three documents, and that the read-only and build-only times roughly add up to the full ParseJson time.